Filtering the link list while typing in the search box feels slow on large lists. Every keystroke re-checks each link's name, address and state without regard to case, and that text is re-read and re-processed for every row on every key. The benchmark's goal is at most 50 ms per key. I want the search to stay within that and to find exactly the same links as now, still ignoring case. Results must stay correct when links are edited, added, removed or the list is reloaded. The benchmark should also report the time for each key typed, not only the worst and the mean.

Today TLinkListProxy::filterAcceptsRow asks the source model for the kColNom, kColUrl and kColEtat cells of the row, turns each into a QString and calls contains with Qt::CaseInsensitive. SetSearchText only trims the text and calls invalidateFilter, so each key re-runs that work for every source row. The same texts get fetched through the model, copied and compared case-insensitively thousands of times, even though they almost never change between keys. A case-insensitive match has to fold both sides as it goes, and that probably costs more than the search itself.

I'll fold the search text once in SetSearchText and keep a per-row cache of the folded name, address and state in a mutable vector indexed by source row. The filter then does a plain case-sensitive contains against the cached strings. Since both sides use toCaseFolded, this should give the same matches as the old case-insensitive search, though I want a test to confirm that for accented text. Another option is to fold lazily on each call but keep the model fetch. That would still repeat the fold for every row on every key, and the fold is the part worth removing.

The hard part is keeping the cache honest. I'll override setSourceModel and connect to the rows model before calling the base class. Slots run in the order they were connected, so my bookkeeping runs before QSortFilterProxyModel reacts and re-filters. On dataChanged I mark the affected rows invalid, limited to the cache's size. On rowsInserted I insert blank entries, and on rowsRemoved I erase the range. If the parent is valid, or the range falls outside what I hold, I clear everything instead of guessing. modelReset, layoutChanged and rowsMoved simply clear the cache, because row positions can't be trusted after them. Any old model is disconnected first. As a last guard, KeysOf rebuilds the vector as blank entries whenever its size differs from rowCount(), so a missed signal costs a recompute, never a wrong answer. filterAcceptsRow also accepts any row with a valid parent, since the list is flat and the cache only covers top-level rows.

The view also calls flags and hasChildren. The view asks for them for every row each time it lays the list out, and the base class forwards them to the source. Every cell is selectable and enabled, never edited in place and never a parent. So flags can return Selectable, Enabled and NeverHasChildren for a valid index and NoItemFlags otherwise. hasChildren is true only at the root when rowCount() is above zero. I still need to check that nothing relies on editable or drag flags coming from the source model.

The header needs <vector>, the TSearchKeys struct with its Valid flag, the KeysOf helper, the cache member, and a note that search_ now holds folded text. The benchmark should print the time for each prefix typed, next to the worst and mean it already prints. A single slow key, such as the first one when nothing is cached yet, should show up there instead of being hidden in the mean.

Tests should pin down several things. Matching must still ignore case. Editing a link's name through the model has to change whether it matches on the next key. Inserted and removed rows must filter correctly, with no stale entry left shifted onto a neighbouring row. A reset must drop old texts. The benchmark's 50 ms-per-key exit condition remains the performance check.